The server-kit tests no longer hold up when they share a process with other tests. The check that tag updates, alarms and messages made before the kit starts leave the application object to the host fails once any earlier test has made one. Every test should pass whatever runs before it in the process.

This file has two parts. One test calls CreateTag, SetItemLevelAlarm, UpdateTag and UserAEMessage before the kit is started, then expects QCoreApplication::instance() to be null. The other part covers a host that owns its bus name and holds client calls. The null check only means something in a process where nothing has made an application object yet. Other suites now share one QApplication for the whole process, since the kit's thread ends with the first one, and reset their process-wide counters and records. So whether this check holds depends on test order. The test is not wrong, but it has to come first, and I cannot promise that here.

Resetting the state does not help, because the one application object the other suites share lives as long as the process. I will move the before-start test into a file of its own that builds as a separate process, where it is the first and only thing to run. The header comment here will point to it. The QCoreApplication include then goes, since nothing here uses it. The moved test must keep its assertions as they are, especially the null application instance after the alarm-raising update and the message.